The echo canceller ("반주 울림 제거") is switched on by default but is not kept between runs. A user who turns it off, for example because they use headphones, has to turn it off again every time. The setting should be saved and restored like the low cut. Settings files written before this setting existed, or holding a wrong value for it, should still load with the canceller on.

ProgramSettings holds the devices, volumes, gate, suppressor, low cut, mic switch, inst checkbox and latency. settings_to_json writes each of these, and settings_from_json reads them with number and flag helpers that keep the passed-in default when a key is missing or has the wrong type. App::load_kept_state and program_settings_now copy between the struct and EngineShared. I am adding echo_cancel with a default of true and wiring it the same way as low_cut: one flag read, one JSON key, and copies in both App functions. Reusing flag means an old file, or a value like "on", falls back to true without any special code.

In the settings store test I set echo_cancel to false in the round-trip struct. Because the default is on, this checks that a saved "off" really survives the round trip. I also check that the partial, older file comes back with echo_cancel on. Finally, I check that {"echo_cancel": "on"} parses successfully and keeps the default, so a wrong type is skipped rather than rejected.